TruncToInt's tests check only a few ordinary values, plus NaN and 1e20. Its behaviour at the exact edges of int is unpinned, so a faster version of this hot function could silently change it. The suite should pin both edges, the infinities and small negative fractions.

Today TruncToInt returns 0 for NaN and for anything at or above 2147483648.0 or at or below -2147483649.0, and otherwise static_casts. So 2147483647.9 gives 2147483647 while 2147483648.0 gives 0. On the low side, -2147483648.0 and -2147483648.9 both give INT32_MIN, and -2147483649.0 gives 0. Infinities give 0, and -0.5 truncates to 0. I am about to add an x86-64 path using cvttsd2si. Its weak spot is INT_MIN: the instruction returns it for NaN, for out-of-range values and for values that really truncate to INT_MIN, so only that result falls back to the checks.

The tests must cover exactly those collisions, on both sides of each bound. I put them in a table of value and expected result, streaming the value so a failure names its input. One caveat: the fast path is an asm statement partly so that compilers cannot fold it on constants by other rules. That means these literal inputs should reach the real instruction rather than a folded result. I still need to check that INT32_MIN is declared where the test uses it.